The editor's headless host is used in two roles. It drives scripted tests, with queued file-dialog answers, recorded progress and scroll-bar state. It is also the plain host that the command-line tool and the benchmark run the dialog on. In the plain role nobody is there to answer, yet it still behaves like a test double. It should behave as an unattended host: file dialogs are cancelled, questions get their default answer, and there are no preview panels and no program to open files in. The tests, including the window-versus-headless comparison, must keep their scripting abilities in a separate test host.

The comparison tests in this file run each scripted input twice, once against a real Qt window through `WindowSession` and once against the headless host, then compare `ViewSnapshot`s. Every `Do::` factory builds an `Input` whose `headless` callback takes a `CHeadlessHost&` and calls things like `Command`, `Scroll`, `ScrollBar`, `Wheel`, `Click`, `Key`, `SetFocus`, `ToggleCheck`, `ChooseMenuItem` and `QueueOpenFileAnswer`. `HeadlessSnapshot` reads `Canvas()` and the `ScrollBarState` of `kBar`, and `RunHeadless` builds the host, opens the dialog and records snapshots. All of this treats `CHeadlessHost` as a scriptable test double.

The trouble is that the same class is what the command-line tool and the benchmark use as their only host. They get the dialog to import by queueing an answer for the open-file dialog and then sending `IDC_IMPORT`, which means the production-side host has to carry a queue of answers. I want the plain host to mean "nobody is watching". Under that host, Import and Export Catalogue stop at their cancelled dialogs without messages or writes, `AskYesNo` returns its default, and `PreviewCanvas` and `OpenWithDefaultProgram` report absence. The scripting belongs in a test-side host, `CScriptedHost`, which probably builds on the headless one and adds the queues and records.

I could make the bare host configurable instead, with a flag that turns scripting on. That would keep one class, but the tool would still ship with the queue and the question of who answers would stay muddled. Splitting the types makes the tests say plainly that they script the host. The tool and the benchmark then stop pretending to answer a dialog. They call `dialog.ImportIntoSlot(dialog.SelectedSlot(), path)` directly. The tool wraps that call in the same record-clearing step that `Give` uses, so its effects are recorded the same way.

In this file the work is mostly type replacement. The `Input::headless` signature changes in the struct, and every lambda parameter follows it, including `EnterOnQuit`, which forwards to other inputs' `headless`. The nested types follow too: `ThumbDrag`, `ScrollHereAtEnd` and `HeadlessSnapshot` all name `ScrollBarState`, so `CScriptedHost` must expose that type, or inherit it, under the same name. `HeadlessSnapshot` keeps its `const_cast` to call `Canvas()`. `RunHeadless` constructs the scripted host. The include moves from `HeadlessHost.h` to `ScriptedHost.h`. The test behaviour should not change at all; the rename is the whole of it.

Other places need the same treatment. The editor fixture's member and `Bar()` accessor, the startup test, the preview helper `PreviewPx`, the app test that queues an answer and a command message, and the file-menu test's `ProgressShown` all switch to the scripted host. There is one edge case in the tool. The real file dialog cannot return a path as long as its buffer, so the direct import has to skip paths whose size reaches `kFileNameBufferSize`. Otherwise it would import files the real dialog could never name. For now that skip is silent, and I should leave a FIXME saying it ought to report something.

A smoke test on the bare `CHeadlessHost` should pin down the unattended behaviour. Import and the catalogue export both end as `kNotRun`, with no messages and nothing written, and the large image has no changes. The preview canvas is null, and opening the portraits folder with a default program fails. A yes/no question returns false but is still recorded as a message marked `question`. After that, `IDOK` still closes the dialog with that result. The existing comparison tests, once renamed, confirm that the scripted host still matches the window.